The settings pages in the config dialog save each value by spelling out its key as a string and casting the field by hand, for example for forfait, cpt_mois, cpt_limite, alerte1, alerte2 and j_raz. The accounting code and the ticker save the same values the same way. A mistyped key or a wrong cast would quietly write the wrong entry. Function names also mix PascalCase and camelCase. Saving a settings field should name the field once, with its key and format decided in one place. Naming should follow one style. The stored file contents must not change.

Right now every page's store method works in two steps. It changes the field on m_context.state.settings, then calls m_context.file.WriteKey with a key literal that repeats the field's name, plus a conversion such as int(s.cpt_mois) or int(s.j_raz). ForfaitPage writes forfait as a bool, and AlertPage writes alerte1 and alerte2 the same way. TimeAccounting::resetTo writes cpt_mois and date_raz in the same style, and the ticker writes cpt_mois again when the line goes down. So the link between a Settings member, its key and its on-disk form is restated at every call site, and nothing checks that these copies agree.

The cause is that the file interface is keyed by strings and accepts whatever value a caller hands it. I want callers to name the member itself, as a pointer to a member of Settings, such as &Settings::cpt_mois. The saving side then reads the current value from the settings it already holds and knows the key and format for that member. A typo becomes a compile error, and the int casts disappear from the callers.

I considered two simpler fixes. A table of key-name constants would still leave every caller picking the value and the cast. One setter per field would multiply entry points. A single store call taking a member pointer covers every field with one name. The context then carries a settings object in place of the raw file, and the constructors of TimeAccounting and Ticker take it as well. Those classes and ConfigDialogContext are probably the only holders of the file today, but I still need to look for any other direct writers.

Formats are the main edge case. date_raz must still come out as "01/12/2026". cpt_mois must still read back as "0" after a reset. Booleans must keep their current text, and j_raz and cpt_limite must stay plain integers, so existing settings files load unchanged. Order also matters in a few places. CurrentTimePage assigns cpt_mois from the fields before storing, and ResetPage applies the leave rule and parses the day before storing. Both already do that, so storing after the assignment keeps the same values.

Alongside this I am moving to camelCase throughout. ClearPlanAlert becomes clearPlanAlert, and the same goes for UpdateCounterDisplay, ResetMonth, SplitSeconds, SecondsFromFields and DayFromField, plus their counterparts on the accounting, ticker and monitor side. The includes also change: app_state moves to a state directory, and settings_file is replaced by a settings header. Every includer of the old paths has to follow, and the test rigs need their file helper renamed to readKey.

Tests should pin the on-disk text, not just the in-memory values. After a monthly reset, readKey for cpt_mois gives "0" and date_raz gives "01/12/2026". Before the reset day, cpt_mois is still not written. For each dialog page, storing should produce exactly the key and text the old WriteKey call produced, including forfait after a switch click and j_raz after a reset-day change. That way the refactor cannot change what users have saved.